POSTing an image to "/" fails depending on its Content-Type. curl sends --data-binary bodies as form-encoded by default, and for such bodies anything past 8 KB is refused with 413. Smaller form bodies get parsed as query parameters. The raw body should always be taken as the image, whatever Content-Type the client sends, so plain curl uploads of real images work.

Today the POST "/" handler is a plain two-argument route. It reads req.body, and infer_locked copies those bytes into the vector it decodes. That leaves the body up to the library's default handling. For application/x-www-form-urlencoded the default caps the body at 8 KB and parses it into query parameters. So a form body like "threshold=abc" could reach the threshold parsing instead of failing as an image. I'll switch to the route form that takes a ContentReader and collect the body myself. Then I'll pass it as a string to handle_infer and infer_locked, and the header declarations change too. For multipart uploads the reader needs the part callbacks, so I'll drain the parts and leave the body empty. That then fails to decode, which is fine because a form upload isn't an encoded image.

The test should post a random-noise PNG that is asserted to be over 8192 bytes. It sends it as form-urlencoded, image/png and text/plain, and expects status 200 with error_code 0 each time. It also posts "threshold=abc" as a form body and expects "Failed to decode image: " rather than a threshold effect.